Every HEIF photo is decoded today as if it had transparency. The picture comes out as ARGB32 even when the file has no alpha channel. For ordinary camera photos, which are nearly all opaque, this costs a decode with an alpha channel nobody needs. It also leaves the loader with an ARGB32 image that probably gets a second full-size copy just to lay it on white. Opaque HEIF pictures should arrive in the program's opaque layout, RGB32, so no extra copy is needed. Pictures that really carry transparency should still keep it as alpha.

Right now `decode` always allocates the target with `allocatePicture` as `Format_ARGB32`. It always asks `heif_decode_image` for `heif_chroma_interleaved_RGBA`. The copy loop then steps four bytes at a time and builds each pixel with `qRgba`. Even an opaque file goes through alpha: libheif fills a fourth byte of 255 for every pixel, and the result is an ARGB32 image. The comment above `decodeHeif` says exactly this. The waste is not only in this function. The loader presumably puts a transparent-format image over white and needs a second copy to do it, and that matters for large photos, where memory is already watched closely enough that there is a simulated-shortage path.

The handle can already tell us whether there is an alpha channel, through `heif_image_handle_has_alpha_channel`. I'll read that once, after the refusal checks, and let it decide three things together. It picks the target format, `Format_ARGB32` or `Format_RGB32`. It picks the chroma asked of libheif, RGBA or interleaved RGB. It picks the inner loop: a four-byte step with `qRgba`, or a three-byte step with `qRgb`. I could keep decoding RGBA and just allocate RGB32, dropping the alpha byte. But asking for three-byte RGB saves libheif's own buffer a quarter of its size, and those buffers are as large as the picture again, so I prefer that. The row stride still comes from libheif, so padding at row ends is handled the same way in both paths.

The three choices must not drift apart. A three-byte step over an RGBA plane, or the reverse, would misread every pixel. So they all hang on the one `hasAlpha` value. The existing checks stay as they are: the plane pointer is present, the size matches `primary.size`, and the bits-per-pixel range is 8. I'll rename the plane pointer from `rgba` to `pixels`, since it is no longer always RGBA. The header comment on `decodeHeif` needs to say it returns `Format_RGB32` when the picture has no transparency. The place that lays the picture on white probably still needs a look, to confirm it skips the copy when the format is already opaque.

Tests should pin down three things. An opaque HEIF file decodes to `Format_RGB32` with the right colours. A HEIF file with alpha still decodes to `Format_ARGB32` with its alpha values kept. The out-of-memory path for the decode target still reports `outOfMemory` in both cases.